A self-running résumé written by the studio (for example with `kivra-studio --selfrun PROJECT OUT`) lands as an ordinary data file. The owner cannot launch it directly, and neither can anyone it is shared with. It should come out ready to run, like any program.

Today Generate writes the output through `out`, commits it, and returns Written. It never touches the file mode, so whatever the file creation gives is what the user gets. On Unix that usually means no execute bit, so a freshly written self-running résumé cannot be started without a manual chmod. The `selfRunning` flag already reaches Generate, so it is the right place to act, just after a successful commit. A plain .kvp package still needs no execute bit, so I leave that path untouched.

I will use QFile::setPermissions on the existing mode, OR-ing in owner execute plus read and execute for group and others. Keeping the existing bits means the write bits and anything else already set stay as they were. I also add ExeUser next to ExeOwner, because Qt's "User" bits cover the current user, who may differ from the owner. I ignore the return value: on filesystems that lack these bits the file is still written, so Written stays correct. QFile needs its own include. The test should check that a file written through `--selfrun` has ExeOwner set.